Opening a texture with many faces costs too much time and memory up front. The reader builds several per-face tables at open, including a constant-pixel handle for every face, even when most of them are never used. Each of those handles also carries room for an owned pixel buffer that it almost never uses, so the tables are larger and slower to tear down than they need to be. Open should only pay for what is actually read. The per-face tables should be built on first use and should be cheap to hold and to destroy. Face data behaviour and memory accounting must not change.

Today ConstantFace does two jobs. One constructor copies the pixel into a unique_ptr buffer. The other only points at bytes the texture keeps alive, and leaves `_own` empty. `memUsed` checks `_own` to decide whether to add the pixel size. The reader keeps one of these per face in a `std::vector<ConstantFace>` that it fills at open. So every entry carries an unused unique_ptr, and building or clearing the vector means running its destructor once per face.

I want those per-face tables built lazily through a once-built array. That array probably has to default-construct its elements and then fill them in a callback. So ConstantFace needs a default constructor and a `set(pixelsize, external)`. It also has to stop holding anything it must free. Instead of keeping a nullable owner in the base, I will move ownership into a final subclass, OwnedConstantFace. That subclass copies the pixel in its constructor, points the inherited `_data` at its buffer, and reports `sizeof(*this) + pixelsize`. The base becomes just a pixel size and a pointer and reports only `sizeof(*this)`. For that, `_data` must become protected, and `set()` must be able to write the `_pixelsize` held in FaceData. Memory accounting stays the same as before for the owned kind, and the borrowed kind now reports its smaller size.

The old owning constructor took `(const void*, int)` and the remaining one takes `(int, const uint8_t*)`. Any caller that still passes a pixel pointer first should fail to compile rather than quietly bind to the wrong overload, but I still need to find every such caller and switch it to OwnedConstantFace. The reader's `keptBytes` estimate should count `sizeof(ConstantFace)` per face, now that the type is smaller. Tests should check four things. An owned face copies its bytes and reports the extra pixel size. A borrowed face returns exactly the pointer it was given. Faces from the lazily built table return the right constant data for each face. An open that touches no faces does not build the table.